The POSIX console window writes text it does not control straight to the terminal. That text is the status line, message box captions and bodies, drive list entries, the update target line and the panel text, and much of it comes from drives or firmware packages. Control characters or escape sequences in it go to the terminal unchanged. They can move the cursor, clear the screen or garble the progress line and the redrawn menu. All of that text should print as inert, readable characters, in both interactive terminal mode and plain line output, so the display stays intact.

Right now ConsoleWindow streams `status_`, the messageBox caption, each message line, the `driveItems_` strings, `updateText_` and `panelText_` directly into `out_`. Several of these probably carry text from outside the program, such as drive identification strings, package names and decoder complaints. A stray carriage return, backspace or ESC byte reaches the terminal as a command rather than as content. This hurts most in `drawProgress`. That function depends on "\r" to return to the line start and "\x1b[K" to clear the rest of it, and a status string holding its own control codes breaks that in-place redraw.

I want one escaping step applied wherever external text is written, not sanitising done at each producer. Producers are spread across the update, package and drive code, and some of them want the raw text for logs or files. Escaping at the point of display keeps the stored strings untouched and puts the rule in one place. I'll put a small helper, `escapedText`, in its own header under platform/posix. That way it can be tested on its own and reused by other POSIX output paths later, instead of living as a static function inside the console file.

I escape only the caller-supplied parts. The fixed decorations stay as they are: "+--- ", "| ", the "[Yes] [No]" and "[OK]" footers, the bar of '#' and '.', and the escape sequences the console emits itself. In messageBox the body is already split by `std::getline` on newlines. So I escape each line after splitting, which keeps multi-line messages as several framed lines. A newline inside the caption is different: it should come out escaped, not break the frame. The default caption "Message" goes through the helper too, and that costs nothing.

Edge cases: empty strings must stay empty; printable ASCII must come through byte for byte so normal output does not change; tabs and carriage returns inside a line should become visible escapes. I need to decide how bytes above 0x7F are handled. Drive names could hold UTF-8, and I'd rather not mangle valid multibyte text. The escape form also needs to be unambiguous, so a literal backslash in the input should probably be escaped too. The non-terminal branch of `setStatusText` gets the same treatment as the terminal one, so piped output matches.

Tests should pin down the helper itself: plain text unchanged, ESC, CR, BEL and other C0 codes rendered as visible escapes, and DEL handled. They should also drive ConsoleWindow into a string stream with a status, caption, drive item and panel text that each contain an ESC byte. The check is that the captured output holds no raw ESC except the "\x1b[K" the console writes itself in terminal mode. They should also check that a multi-line message still yields one "| " line per input line.